When the dialog proposes kernels for the current small sheet, it only looks at that sheet plus the search range around it. It cannot tell whether a proposed kernel sits on print that differs from sheet to sheet, such as a serial number. A kernel placed there locates its own sheet but fails on the others. Proposals should avoid such print, as the template check now flags kernels that vary between sheets. To make that possible, the proposer needs to see the neighbouring sheets as well.

Today ProposeKernels takes the current sheet's rectangle from the reference image, grows it by the kernel search range, clips it to the image, and copies that region. It then hands the copy to SuggestKernels on a worker, with only the local sheet rectangle, the range and the lines flag. The rating inside therefore never sees another sheet, so it cannot reject a candidate on print that differs between sheets. SuggestKernels and JudgeKernel now accept the lattice vectors stepX and stepY. The header says the image should then also hold the neighbouring sheets.

I derive the pitch the same way the template check does: the sheet's width or height minus twice m_nExtendX or m_nExtendY. A step is used only when the grid repeats in that direction. With one column stepX is zero, and with one row stepY is zero, which means "repeat unknown" and keeps the old behaviour. The copied region then grows by range plus the step on each axis, so one neighbour on each side fits inside it along with the search range. It is still clipped to the image, so sheets at the border get only the neighbours that exist, and the empty-area warning stays as it is. A simpler option would be to pass the whole composed image. Copying a bounded window keeps the worker's copy small, and the copy is still needed because the operator can go on working meanwhile.

stepX and stepY are captured by value in the worker lambda. The shift back to whole-image coordinates is unchanged, since around.x and around.y still define the local origin. The test sheet now has per-sheet texture at one place and a kernel there. A test should pin that JudgeKernel flags that kernel as kernel-varies, and that proposals never land on that patch.